The Poisson system where the sweep's block products span more lines than one block holds, with a short last block, is only exercised in the form-comparison tests. Every test that runs over the general set of small Poisson problems should cover this partial-block case too, not just the form comparisons.

At present the deep setup is built inside form_problems(): mx 4, my 11, mz 3, wall 0.4, varied coefficients, three solid cells. It is there because it gives more lines than one block of the sweep's products, with the last block short. Tests that draw from small_problems() never see it. Those are probably most of the solver and preconditioner checks, and they only get the flat and earlier setups. So any remainder-block handling outside the form comparisons goes untested.

I am moving the setup into small_problems() and keeping its parameters exactly as they are, so the block boundary case stays the same. I am deleting it from form_problems() rather than keeping both, which avoids a duplicate. Whether form_problems() picks up small_problems() on its own still needs a look; if it does not, the form tests lose this case and I should check it is covered another way. Every consumer of small_problems() must now accept a problem with mz of 3 and solid cells, and it must be nonperiodic. Those tests should pass unchanged on it, which pins down correct handling of the short last block.